The information panel and the line chart each keep a private adapter of their own onto the video player. Each has two constructors, one taking the player and one taking an owned adapter, and the headers pull in the player class. The panels also pick their pictures by bare resource numbers such as 225, 251 or 10026, which say nothing to a reader. The panels should read the shown recording through a view that their owner supplies and keeps alive, and they should name their pictures, so that ownership is clear and the panels no longer depend on the player.

At present InfoPanel has two constructors. One takes a const VideoPlayer& and wraps it in a PlayerShownRecording. The other takes a std::unique_ptr<IShownRecording> and keeps it as shown_. LineChart has the same pair. Both panels only ever call info() and currentFrame() on what they are shown, so owning an adapter gives them nothing. It only makes them know about VideoPlayer, keep a forward declaration of it, and include the interface header from the panels folder. The main window is gaining its own Transport class, which reports the player's state, frame and info and routes adjacent-file steps back through the window. The view of the recording is therefore becoming something the owner provides once, and it should not be something each panel builds for itself.

I will give each panel one constructor that takes a const IShownRecording&, and store that reference in shown_. Calls become shown_.info() and shown_.currentFrame(). The include moves to playback/ShownRecording.h, and the VideoPlayer forward declaration goes. I could have kept the unique_ptr constructor alone. But then every caller would have to allocate an adapter per panel, while the owner already holds an object that can answer these questions, so a borrowed reference is simpler. The catch is lifetime. Whatever the window passes must outlive the panels. The main window now builds player_ and transport_ in its initialiser list, so the object it hands the panels should probably be one of those members, and the panel members must be destroyed before it. I still need to check the member order in MainWindow's header.

The magic numbers go at the same time. The digit glyph tables use 225 to 235 and 224, and 250 to 261. The background is 10026, and the chart frame is 359, 360 and 361. These become ImageId names, and each enumerator must keep exactly the old value. The small slash is 224 and sits apart from the run, and the large minus is 250, before the digits. These are easy to get wrong. The main window's old text constants 5065 and 5066 also leave, presumably because the adjacent-file handling moves elsewhere. That needs checking so the texts are still shown.

The behaviour of both panels must not change. A null info still gives time 0 in the info panel and an early return in the chart. isInformationMissing still draws the notice in the blue notice box. Every caller that passed a player or a unique_ptr must be updated, including any tests that built fake IShownRecording objects and moved them in. Those tests can now keep the fake on the stack and pass it by reference.

The tests should pin down a few things. The panels must read the frame and info from the reference they are given at paint time, so that a change to the fake's current frame shows on the next paint. Each ImageId glyph and frame name must keep the numeric value it replaces. A null-info recording must still paint without crashing.